The window back ends (X11 and the headless one) are bound to the forms above them. A back end is handed the form object itself and reaches into it for its name, border style, owner and mouse handling. The header that declares the back-end interface also pulls in the whole forms header. So nothing can make a back-end window without a form, and the back ends cannot be built or tested apart from the form machinery. The back-end layer should depend only on a plain description of the window and report user actions back through a narrow channel.

Today TWindowBackend::CreateWindow takes a TCustomForm& and a TCreateParams. The window header includes the forms header to get those types. TX11Window keeps a TCustomForm& FForm and reads things straight off the form, for example form.Name() for the X class hint's instance name, falling back to "qx". It also calls the form's MouseInput and, probably, its close handling. TCreateParams and the WS_EX_* constants live in the forms header, which is why the back-end header needs it. On top of that, forms register their handles with a separate window-services registry (RegisterFormHandle/UnregisterFormHandle), probably so a back end can turn an owner HWND into a window.

The cleanest cut is to reverse the dependency. I'll move TCreateParams and the extended style constants down into the back-end header. I'll add a description struct that carries the params plus what the form knows and the back end shouldn't have to dig for: the owner's TBackendWindow, the instance name, and whether the window is borderless or sizeable. Events flow back through an abstract IWindowEvents with MouseInput and CloseRequested, and the mouse-action enum moves there too. I considered keeping the form reference and just trimming includes with a forward declaration. That would still leave the back ends calling form methods, and it is exactly the coupling I want gone. A callback interface is small, and TCustomForm can simply implement it. The forms header then includes the back-end header instead of the other way round.

Several other places have to change with it. EnsureWindow builds the description. It maps FBorderStyle: bsNone means borderless, and bsSizeable or bsSizeToolWin means sizeable. It resolves WndParent through a FindFormByHandle that scans AllForms, so the window-services registry can go, along with its register and unregister calls. Owner resolution has edge cases. A WndParent of nullptr, or of the desktop window, yields no form, so Owner stays nullptr. An owner form that has no back-end window yet also gives nullptr. TX11Window stores its own copy of the description, so the instance name and class name strings stay alive for XSetClassHint. The headless back end needs the same signature change, and so does anything else that still includes the window-services header. Form-local things like InvalidateFrame move behind a control-host interface, and Update gains an override.

Tests should pin down four things. A back-end window can be created with a stub IWindowEvents and no form at all. Mouse and close events reach the stub. The description matches each border style: bsNone gives borderless, and the sizeable styles give Sizeable true. The owner window should be resolved from WndParent, and the instance name should fall back to "qx" for an unnamed form.